When the engine records a top-up and adds it to the day's list while a sort is active, the list has to show the new row exactly where a full re-sort would put it: at the top, at the bottom or in between. It must do this without resetting the grid and without moving the clerk off the row they are on. Each row's stored position also has to stay correct after every such addition and after later edits to those rows. Today only value changes are checked against a full sort, and additions are not. Slow or wrong additions hurt on large days.

The existing test in TJeu_Donnees works through a table of changes. Each change is a field edit made with Modifier_Valeur. After each one the test checks four things: the current row is still 4004, the visible order (read through Ligne_A_La_Position) matches a witness TJeu_Donnees that is probably sorted from scratch, Vue_Changee never fires, and Ligne_Changee behaves as expected. Two gaps remain. Nothing adds a row through Ajouter_Ligne, which the engine uses for a top-up it recorded and which the new bench case times at day sizes. Also, nothing compares the reverse map, Position_De_La_Ligne, for every row. If additions update the sort in place rather than rebuilding it, that per-row map is exactly what can drift.

I am extending the same table rather than writing a separate test, so additions mix with edits around them. An entry with no field name means "add a row with this amount". The row gets Status 2 and the given Montant_Transfert. The amounts 5000, 1 and 300 should land at the top, the bottom and between the existing rows. I re-edit 4001 between the additions, then edit two of those new rows (4010's Status, 4011's amount). This checks that a freshly inserted row can be moved again like any other row. Keeping the loop shared means every addition also goes through the existing checks: no reset, the current row preserved, and the order equal to the witness.

There is one edge case. Before an addition, Chercher_Ligne cannot find the id yet, so the earlier position is probably negative. The existing condition already requires Position_Avant >= 0 before it treats the row as repainted in place, so an addition should fall into the insert path rather than being mistaken for a repaint. I need to confirm that Position_De_La_Ligne tolerates a not-found line.

The new per-row check loops over Nombre_Lignes and compares J.Position_De_La_Ligne(L) with the witness's value for the same L. This relies on both sets holding rows at the same storage indices, which I should confirm holds for added rows. Comparing only the visible order would miss a stale entry in the reverse index. Checking every row pins down that the maintained positions match a full rebuild after each step.